The MidiCntrState header gives no guide to how the class is spread over its many companion source files, so a reader cannot tell where a concern lives. It also carries transfer bookkeeping fields, m_TransferState and m_TransferTimerOn, that nothing seems to drive. The header should map the class's sources and drop that dead state, so the class is easier to navigate and maintain.

MidiCntrState's implementation is split across several .cpp files: construction and start-up, host automation, MIDI input, device output, the parameter map, the port file, ports, settings and update codes. The header gives no hint of that split. I want a short comment at the top listing each source and its concern, the same form I am giving MainComp and TervixAudioProcessor, so all three large classes read alike. A comment costs nothing at build time, but it has to be kept in step with the files. Before I write it I need to check each listed name against the real sources.

Alongside the atomic transfer flags, the class holds a plain int m_TransferState and a bool m_TransferTimerOn. They look like leftovers from a paced-transfer scheme that no longer exists. In the ports control, the timer whose callback only stops itself is going too. Before I delete the two fields I have to search every companion .cpp and the MIDI window for any reference, because a missed use will break the build. The atomic flags m_TransferDialog, m_BankReceive and m_TransferMode stay. This is a cleanup with no change in behaviour, so the test that matters is a clean build with the existing transfer tests still passing.